In the background paging mode, a far page of a list sorted on a column without a useful index is found by stepping from the nearest known page, which is slow. Lists with a one-column key should instead note every row's key once, in list order, and read any page by those keys, so jumping anywhere costs about the same whatever the sort. This has to work for whole-number keys and for text keys. If a row is deleted after the keys were noted, its place should stay blank until the list is asked again, and the rows around it should not move.

Today `pagesInAnyOrder` varies the sort field, the direction and a background flag, and it always keys the list on `ID`. In the background the model reads the first row of every page on its own connection. A far page is then found by seeking from a nearby known page. The model is gaining a second route: when the query has a single key and the row count is within a limit, a background job reads the key of every row in list order. Pages are then read as a set of keys, bound into an `IN` list and padded with NULL. A key counts only if it is a whole number or text. Anything else, or a NULL, drops the list and the model falls back to the older route.

The test should run the key route with both kinds of key. I add a key column beside the background flag and set the flag from it. An empty entry means foreground, keyed on `ID`. "ID" means background with a whole-number key, and "BillNo" means background with a text key. There is no longer a separate background case that uses only the first-row route. That route is probably still reached for lists above the row limit or with a multi-column key, but this test no longer covers it. I should look at whether another test does.

For the text key I add a computed column, `CAST(ID + 100000 AS TEXT) AS BillNo`. Every value then has six digits, so text order matches `ID` order. This matters because the expected order breaks ties by the key ascending. With a text key of uneven length, "10" would sort before "9" and the expected list would be wrong. Keeping the two orders the same lets the expected list stay as it is for every key. The same point applies to the `IN` read, which returns rows in no particular order. The model has to put each row back at its place using the noted keys, and the spot checks at first, middle and last rows will catch any mistake there. I also check `lastError()` at the end, because a failed key read would otherwise fall back to the old route quietly, and the test would pass while proving nothing.

I also need a test for a row that is deleted after its key was noted. The key read returns fewer rows than it asked for. The model should leave that position empty rather than move later rows up, because the count was fixed when the list was asked. The new test keys on `ID`, sorts by `Grp`, uses the background mode and sets the far-rows threshold. It reads the rows at `BillCount / 2` and on each side of it. Then it refreshes and waits again. `refresh()` clears `m_keys` along with the pages, so the keys are read again, and the reads that follow go through fresh key lists with no cached pages.

Inside a `Transaction` that is rolled back at the end, it deletes the middle row. It then checks that the row before and the row after still hold their old IDs and that the deleted place gives an invalid value. The rollback keeps the shared `Bills` data intact for the other tests.

The test relies on the middle row being far enough away to be read by keys rather than near the start. It also relies on `BillCount` being within the key-list row limit, which is probably true but worth checking. Both engines run the test through the global engine column, since the two engines sort NULL differently and type their keys differently.